When a parameterised Winboard protocol test fails, gtest shows the case as a raw byte dump. The time-control and startup tests do the same. Failures should name the case, for example "BadFen", so they are easy to read. Separately, the BlackToMoveFromFen case should not depend on the engine's mode when the position is loaded. Before "setboard" it should put the engine into force mode, like the other move-sequence cases do.

The WinboardCase struct has a name, an input and an expected output. It has no printer, so gtest falls back to dumping the object's bytes whenever a parameterised case fails. The cleanest fix is a PrintTo overload for WinboardCase in the same namespace, which gtest finds by argument lookup. It writes only c.name, because the input and expected strings hold newlines and would clutter the message. That needs <ostream>. I will do the same for TimeCase and StartupCase in their test files so all three suites report failures the same way. A generic operator<< would work too, but it could clash with other uses, so I would rather not add one.

The BlackToMoveFromFen case sends "setboard" and then "go" with no "force" first, unlike cases such as BlackMates. I will put "force\n" ahead of "setboard" so the engine is in a known state when the FEN loads. The expected reply stays "move a7a5 \n". The test should check that this output still holds with the new prefix.